Profiles can now say "same as source" for picture size and frame rate, and they can carry an encoder quality level and encoder preset. The XML profile export cannot show any of this. It prints the raw sentinel number where it should say "same as source", and it drops quality and preset entirely. The exported profiles should record these settings faithfully, so that anyone reading or re-importing them sees what the profile really does.

WriteProfile writes Width, Height and FrameRate straight from the settings as integers. Now that core::kSameAsSource can sit in those fields, the XML would carry a magic number. The clearer choice is to write the same textual key the command line accepts, core::kSameAsSourceKey, and keep writing the plain number otherwise. I'll use a small local lambda for all three fields rather than touching Element's integer overload. That lambda probably mirrors the conversion ApplyChanges does the other way. VideoBitRate stays numeric, because it is not a source-relative value.

The settings also gain Quality and EncoderPreset, and the profile gains the lists Qualities and EncoderPresets, which sit alongside Channels, AudioCodecs and AudioBitRates. I'll emit all four after AudioBitRates. EncoderPreset and the lists are fixed char buffers, so they go through FieldText like the other text fields, and Quality is written as a number. Quality can hold core::kEncodersOwnQuality. Whether that value should also get a text key is worth checking against whatever reads this XML back. Any reader of the export probably needs updating to accept the source key in numeric fields. A test should pin down that a same-as-source width produces the key text and that preset and quality round-trip.